When `tavpkg profile --trace` is given a FIFO as the trace path, or a path that cannot be written, it reads the whole package and plans before it fails, or it hangs waiting for a reader that never comes. An unusable trace path should be reported straight away. A trace FIFO should only be waited on until the user interrupts, so Ctrl-C ends the command cleanly.

Today `profile` validates its arguments, reads the package with `read_package_file`, and only then calls `tav_os::AtomicFile::create(trace)`. A bad `--trace` target therefore costs a full package read before anyone hears about it. A FIFO at that path can also block in the open with nothing to interrupt it. I'll add an up-front `tav_os::check_output_path(trace)` right after the usage checks. It prints the same "tavpkg profile: cannot write …" message as the later failure and returns 1. I'm not moving the whole `AtomicFile` creation earlier, because the file should stay tied to the streaming step that commits it. I'll also pass `tav_tools::stop_token()` through `AtomicFile::Options::stop` so a FIFO wait ends on a stop. I keep the later `create` error path, since the target can still change between the check and the create.

This fits the other work going in with it: package reads go through `open_input` with the same stop token, and `TraceFile` takes a stop token too. Tests should cover three cases. A directory or unwritable `--trace` path should fail with exit 1 before the package is touched, even when the package path is bad. A FIFO with no reader should return once SIGINT arrives. A normal path should still produce the trace.